When a program is run, the text written to "entrada" and the window that follows it are not reliable.

- A long paragraph reaches the interpreter cut into several lines, wherever the hidden editor happened to wrap it.
- Soft line breaks, whether typed or pasted, are not dependable line ends.
- Pasted Unicode connectives such as ∧, →, ↔ and ¬ do not arrive as the interpreter's symbol bytes.
- The results window can show an old "salida.log" with no warning.
- An unusual exit status from the interpreter is never reported.

The wanted outcome: one line per paragraph or soft break, the right bytes for connectives, and a clear warning when the output is stale or the run failed. It should also be confirmed that the bundled sample program opens with its symbols and exports as expected.

Today the export sends the text through the hidden RichEdit2 and breaks each paragraph where that control wraps it. The current test pins this behaviour. A 5000-character line comes out as more than five lines, every one but the last ending in a space and no wider than 633 pixels in that control's font. This lets the editor's layout decide what the interpreter receives. The interpreter has no idea of widths, so a long formula split mid-expression is simply wrong. I want a paragraph to be exactly one line, with CRLF added. The 5000-character case becomes one more row of the existing every-line-ends-in-CRLF data: "palabra " repeated 625 times, then a break and "fin". The width assertions and the QFontMetrics include go away.

Soft breaks need a clear rule. In program mode, Shift+Enter should start a new paragraph, so the block count grows. In text mode it stays a soft break, so the count does not change. Either way the export ends a line at it. A pasted U+2028 is also a line end. One edge case matters here: a soft break that ends the document counts as the final break, so no extra empty line is added after it. The test checks that typed p, q, r and the pasted "\u2028s\u2028" give exactly four lines.

Pasted text with Unicode connectives has to map to the bytes the interpreter reads. Those are mostly the Symbol-font positions, for example ∧ to 0xD9, → to 0xAE and ⇔ to 0xDB. ¬ is the exception: it should use 0xAC, the Verdana byte the palette itself inserts, so both routes agree. The sample program should show the same symbols. Its biconditional should appear as U+2194 rather than the letter n, and its export should match the reference text file in the interpreter folder. I locate both files through ZV_BUILD_DIR and ZV_SOURCE_DIR.

For the results, the user should learn before the window opens when something is off. The warnings come as exclamation boxes, separate from the error box for a batch that cannot start:

- Exit status 1 means errors in the program, and the output explains them, so it gets no warning.
- Any other status is named. A run killed by SIGTERM shows up as 143.
- If "salida.log" was not written during this run, the user is told the earlier result is being shown.
- Both warnings can apply together, and then they share one box, joined by a newline.
- If there is neither new nor earlier output, there is no warning, because the window itself says there is nothing.

A batch that rewrites the file with identical text after a short sleep must count as fresh. So the check probably has to look at whether the file was written, not at whether its content changed. I still need to confirm how timestamps behave at that resolution.

This changes an existing test. When the batch file is missing, there are now two boxes before the window: the error, then the stale-output warning. That test's counts go from 1 to 2, and it gains a check for "resultado anterior".

Some housekeeping goes along with this. TextFormat.h now comes from platform/format. QApplication and QClipboard are needed for the paste tests. The slots section uses Q_SLOTS. The new tests should pin down the exact bytes, the warning texts, the order of the boxes relative to the window, and that the window opens exactly once.